Extracting packaged resources to disk fails silently. A call reports only a bare number, and the graphics writer ignores both a folder it cannot create and each picture it cannot write. Nobody can tell from a log or a return value which file went missing or why. Every write also pays for a full disk sync, even for skin pictures and a temp table that is read once and deleted. Extraction should report clear named outcomes and log its failures. Callers should be able to choose whether a write needs to be durable. The graphics writer should say which files it could not produce.

Today ExtractResource returns an int: 0 for success, and values from a private enum for an unknown type, a missing resource, an open failure, a write failure or a commit failure. Callers compare against 0, so the distinctions never leave the function, and nothing is logged. WriteGraphics makes the folder with QDir().mkpath without checking the result. It then loops over GraphicIds() and drops every return value. A learner with a read-only or full program folder gets missing pictures and no trace of why.

The write itself is a hand-rolled QSaveFile sequence: open, write, flush, cancelWriting on a short write, then commit. An almost identical SaveWhole lives in the record-file code, and I am moving that into a shared WriteFileAtomically helper in file_io. I want ExtractResource to call the same helper instead of keeping a second copy. The helper takes a sync choice, so I give ExtractResource a matching parameter. WriteGraphics passes no sync because the pictures can be rewritten on any start. The temp table in paper_content passes none too, since it is read at once and deleted. The results-template copy keeps the default, which is probably the durable one.

For the outcome I prefer a scoped enum over the int codes: Ok, UnknownType, NoSuchResource, CannotWrite. Open, write and commit failures are no longer separable once the helper owns them, and no caller acts on the difference. Each failure gets a qCWarning on lcContent naming the id, and the write failure also names the path; logging at the source saves every caller from doing it. WriteGraphics returns the paths that failed, so whoever starts it can show or log them. I still need to check those call sites, along with any other `!= 0` comparisons against ExtractResource, because the return type changes.

The "already identical" shortcut stays, since rewriting unchanged pictures is wasted work, but it moves into a small HoldsExactly check. It compares the QFileInfo size first and then reads through ReadRegularFile. The present version opens the path with a plain QFile, and if a FIFO or device stands there, that open or read could probably block. ReadRegularFile is meant to refuse anything that is not a regular file, which also makes the comparison honest. Something that is not a plain file never counts as holding the bytes, so we fall through to the atomic replace.

Edge cases I am keeping in mind are these. An old file longer than the resource must still be replaced whole, which the rename-over approach in the helper covers. An empty resource against a missing file has matching sizes, but the read fails, so we write. A missing Graphics folder now logs once, and every picture then lands in the failed list rather than vanishing quietly. An id of zero or below still reports NoSuchResource through ResourceExists.

Tests should pin these down:
- A non-"Custom" type gives UnknownType.
- A bad id gives NoSuchResource.
- An identical existing file is left untouched, with its modification time unchanged.
- A longer old file is replaced with exactly the resource bytes.
- A path in a missing directory gives CannotWrite.
- A FIFO placed at the target path does not hang the call.
- WriteGraphics pointed at an unwritable folder returns every graphic path, and an empty list on success.